The test fixture that gives each test a fresh data root, fresh user defaults, a clean main run loop, a manual clock and a private copy of the app's resources pointed at a loopback server is locked inside the home tests' support header. Other app test suites need the same setup, so it should be shared app-wide test support rather than home-only, and the home bundle-update tests should use the shared version.

Right now the BundleUpdate tests derive from hometest::HomeTest and build their resource copy with hometest::ResourcesFor, both declared in the home test support header alongside the content-server helper. That header also pulls in gtest, Clock, Value and TempDir just for the fixture and the resource copy, and its ResourcesFor sends every exchange to a given base. Nothing about the fixture or the resource copy is specific to home, and keeping them there means any other suite that wants them either duplicates them or includes a home header. So I'm moving ResourcesFor, sourceResources and the fixture into an app-level support library in namespace appsupport, exposed through appsupport/AppTestData.h, with the fixture named AppDataTest. I'm moving them rather than aliasing them in hometest, so there stays one definition.

In this file the change is mechanical: include the new header, derive from appsupport::AppDataTest, call AppDataTest::SetUp, and use appsupport::ResourcesFor for both the member resources_ and the unreachable-server case. useResources, waitFor, defaults() and server should still resolve through the new base and HomeTestSupport.h, which keeps the content server. That still needs a look, as do the build files, which probably have to link the new support library. The existing tests, including the manifest-fetch failure that logs "error:", should pass unchanged and so pin the behaviour.